The flood tool's command line is hand-parsed and rough. It has no --help or --version. Every argument is assumed to take a value, so a stray word gives only "unexpected argument". The usage text is a fixed string that has to be kept in step with the real limits and defaults by hand. I want standard handling: --help prints a generated description of every option with its defaults and the exit statuses, --version prints the tool's version, and bad input gets a clear message plus the help on stderr with the usage exit status. Callers need to know when to stop and with what code.

Today `ParseFloodOptions` walks the argument vector in pairs. Any argument without a following value is reported as "unexpected argument", and values are checked by a small `ParseNumber` built on `std::from_chars`. The function returns a bool and fills an error string. A separately maintained `kFloodUsage` string lists the options, their defaults (50000, 30, 64, 127.77.0.1) and their maxima. Nothing handles `--help` or `--version`, and the usage text can drift from `kMaxRate`, `kMaxSeconds` and `kMaxSenders` because the numbers are typed into it by hand.

I'll move the parsing onto CLI11, which the project can pull in. It generates help from the option declarations, so the description, type names, ranges and defaults come from one place. With `capture_default_str`, the defaults shown are whatever the `FloodOptions` members and the local first-sender string hold, so they can't go stale. I keep the option set and the same bounds: port 1 to 65535 and required, and rate, seconds and senders from 1 up to their constants. `--agent-pid` becomes a positive-number check, which drops the old `1u << 30` ceiling. That is probably fine for a pid. The exit statuses go into the help footer, so users see what 0, 1, 2 and 3 mean.

The return type has to carry more than success or failure. Help and version should end the program with 0, a parse error should end it with `kFloodExitUsage`, and a good parse should continue. A `std::optional<int>` says this directly: `nullopt` means go on, and a value means exit with it. I pass in output and error streams instead of writing to `std::cout` and `std::cerr`, so tests can capture what is printed. On a parse error I print the tool name, CLI11's message, then the full help to the error stream. `CallForHelp` and `CallForVersion` are caught before the general `ParseError`, because both derive from it.

Two details need care. First, CLI11's `parse` overload that takes a vector of strings consumes it from the back, so I reverse the arguments before passing them. Otherwise option and value pairs would come apart. Second, `--first-sender` ends up as a `std::uint32_t`, but I want CLI11 to show the dotted default and check the text. So I parse into a string, with a check lambda that runs `platform::ParseIpv4` and `IsLoopback` and returns an error text on failure. After a successful parse I convert the string into `options.firstSender`. The check has already passed by then, so the second `ParseIpv4` call can't fail. When the flag isn't given, the default string still gets converted.

Other code has to follow. The header has to declare the new signature, drop `kFloodUsage`, and make `<optional>` and `<ostream>` visible. The build has to link or include CLI11 for this target. `platform::kVersion` has to exist in `platform/version.h`, and I still need to confirm that it does. The tool's `main` probably prints `kFloodUsage` and the error string now. It needs to pass its streams and return the optional's value when one is set.

Tests should cover these cases. `--help` and `--version` return 0 and write to the output stream. A missing `--agent-port` returns `kFloodExitUsage` with a message on the error stream. Each range bound is accepted at its edge and rejected one past it. A non-loopback or malformed `--first-sender` is refused. With no `--first-sender`, the option resolves to 127.77.0.1. Arguments given in their normal order, including several flags, land in the right fields, which confirms the reversal is right.